When every row that holds data in a workbook's sheets is hidden, the XLSX import dialog still takes the book as importable, yet a sheet like that prints no page, so the import comes out empty. The dialog should refuse such a book and say plainly that all rows with data are hidden and there is nothing to import. It should not give the generic "no data" message, which would confuse a user whose book clearly has data.

Today XlsxImportDialog::reason() walks the sheets and returns an empty reason as soon as one sheet's grid from iSheetGrid is neither empty nor too large. Hidden rows are never consulted, so a sheet whose rows from grid.firstRow to grid.lastRow are all listed in data.hiddenRows counts as importable even though it yields no page. I want a small helper in the anonymous namespace that checks whether every row of the grid is hidden. It returns false at once when hiddenRows holds fewer entries than grid.rowCount(), which keeps the common case cheap. Otherwise it checks each row in the range. Only a sheet with at least one visible row should clear the dialog.

The order of the messages matters. A too-large sheet still wins with its existing message. Then a book whose only non-empty sheets are fully hidden gets the new message. The plain "no data" text stays for the rest. This means the loop has to stop returning early on the first non-empty grid and must keep going, so tooLarge is gathered over all sheets. Tests should cover: one fully hidden sheet; one hidden sheet beside one visible sheet, which must import; hidden sheets beside a too-large one, where the too-large message is expected; and hidden rows outside the grid's range, which must not count.